Several test files each repeat the same preprocessor check for sanitizer and Debug builds to decide whether they run slowly and need looser time bounds. Each copy can drift from the others. The slowness decision should be made in one place that every test shares, so the limits stay consistent.

Right now this test picks GrenzeMs with an #if on ENGINE_TSAN, ENGINE_ASAN or !NDEBUG. That gives 5000 ms in slow builds and 2000 ms otherwise. Another test sets its Langsam flag with the same condition, with the macros listed in a different order. A shared Langsamkeit value now stands for how much slower the build runs, so both tests can read it instead of repeating the macro list. Here GrenzeMs becomes a constexpr conditional on Langsamkeit > 1. The two numbers and the meaning stay the same. The two comments merge into one, and the first comment's reason for 5000 is kept.

Langsamkeit must be a compile-time constant visible from this file's includes. It also has to be greater than 1 in exactly the builds the old condition matched, or the bound quietly shrinks under a sanitizer. I still need to check where it is defined and that it covers all three cases. It is a number, not just a flag, so later it could scale the bounds instead of choosing between two values. For now the two-value choice keeps the change small. A test should confirm the answers still arrive within GrenzeMs in both a Release build and a sanitized build.